When the host list given at connect time is malformed, the driver fails with SQLSTATE 28000 and only the host pool's raw error text. Users are not told what a valid host list looks like, so they cannot fix their connection string. The error should keep its state and the pool's reason, and it should also carry the expected host-list format. That format text should come from the driver's localizable message file.

Today, when m_hostPool->setHosts rejects the rewritten host list, Connect throws a Sqlstate carrying "28000", the "ConnectionFailedOnWrongParam" key and the pool's getLastError text. Nothing in that message explains the accepted format. I want to keep the same state and message key, so I will throw an ErrorException directly with DRIVER_ERROR and two parameters. The first is the pool error, converted with FromAnsiString. The second is a "HostListFormat" text loaded from the driver's message source. Taking the text from the message file rather than hardcoding it in Connect keeps it localizable, alongside the other driver messages. The messages file probably needs a "HostListFormat" entry, and "ConnectionFailedOnWrongParam" probably needs a second placeholder. Both still need a look.

To load the text I will add a small private DriverMessage(key) helper on ULConnection and declare it in the header. It walks GetParentEnvironment() to GetParentDriver() to GetMessageSource(). It returns an empty string if any link is missing, so building the error never dereferences null. A test should feed a malformed host list and check three things: state 28000, the pool reason in the message, and the format text in the message. With no message source, the error should still be raised with an empty second parameter.